The spring calculator windows (Form9, Form10, Form13) don't keep the look of the original windows. The material combo doesn't span its columns, and the result fields aren't held to fixed widths, so the window can grow. Drawing sheets are also written field by field, so a calculation fault partway through leaves a sheet half filled. Sheets should change completely or not at all.

Today the header's SheetWriter has const put overloads that write a Text1_<box> field of the drawing sheet immediately, loading the sheet hidden when needed. If working out a later value faults, the earlier fields are already written and the sheet is left inconsistent. I want to turn it into a collector, SheetFill. Its put stores (box, text) pairs in a vector, and show writes them in the order they were put, then shows the sheet. The put methods lose const because they now mutate state. A fault that escapes before show therefore leaves the sheet untouched. Every caller of SheetWriter, such as Form10::fillDrawingSheet, has to be renamed and probably should keep the object non-const. A test should pin down that nothing is written when a put sequence is interrupted, and that the order is preserved when one box is put twice.

For layout, the grids currently pad the combo row with ui::gap(). A spanning helper that takes a Cell and a column count lets the combo cover two columns instead. ui::grid's returned layout can then get a stretch on column 4. A fixWidths(FormBase*, input array name, result names) helper sets the calculator fields to fixed widths so the window does not grow. It only needs a forward declaration of FormBase plus QStringList. Form13's Text17 is left out of its list on purpose, so it stays wide enough for the "too small" note it may show.